The refresh benchmark reports triangle counts and bytes per vertex. It says nothing about how far a simplified frame strays from the full-detail one. I want each run to also report what share of pixels visibly differs, so that speedups are weighed against image fidelity.

In againstRefresh the benchmark already records coarse_triangles and bytes_per_vertex, then switches to wireframe options. The render test has a local shareDiffering helper. It counts pixels whose largest channel difference exceeds kLevelsAlike and divides by the frame area. The benchmark cannot reach that helper because it lives inside the test file. Copying it would let the two tolerances drift apart. So I'm moving it into a shared support header, support/frame_difference.h, under the test_frames namespace. The test includes that header and drops its now-unused algorithm and cstdlib includes.

In the benchmark I grab the framebuffer with simplification on, turn setSimplifies off, grab again, and store the share as differing_share. Then I restore setSimplifies(true) before the wireframe pass, so later counters still see the simplified scene. Both grabs come from the same view, so the image sizes match. The existing test's 0.01 bound still pins down the shared helper's behaviour.